The batch tool's results do not match what the desktop windows show. For notes and note images, the default section is the rest of the sound, not one FFT's worth. Notes cannot be computed "every ZEIT" the way spectra can. The correlation dimension cannot be given a plateau, although in the window two clicks set one. The time-series text output leaves out the first minimum that the window prints beside the autocorrelation and mutual-information pages. Scripted runs should give the same numbers as the interactive program, so that results can be compared and reproduced.

Today StretchOf defaults the section length to doc.m_nNumFFTPoints only for BatchCommand::Spectrum or when --every is set. Every other command gets nSamples - s.nStart. For Notes and NoteImage that is wrong: the window analyses one FFT window's worth from the start. So I extend the same condition to both commands. The parser and help text also need changes. --every should accept Notes, where it means one note per step, which is the note course of the note image. The help should state the new length default. Those changes belong to the options code, not here.

For the correlation dimension, the options gain m_adPlateau, two radii given as fractions of the value range. Zero means no plateau. After OnCompute I want to do exactly what the two clicks do rather than add a separate fitting path. That way the batch and window results cannot drift apart. So for each radius I convert it to a pixel column with CorrelationRadiusColumn, using the view's width, and pass it to Plot().ClickFitBound. This only makes sense once Plot().Complete(kAnalyseCorrDim) holds. If the computation did not finish, or was aborted, I skip the clicks and let HasResult decide as before. I only check m_adPlateau[0] > 0, which is enough because the parser sets both radii or rejects the option. I still need to confirm that two successive ClickFitBound calls act as the lower and upper bound regardless of order.

The plateaus of the correlation dimension are found while the plot is drawn. So DataText() taken before any paint may lack them. I call pView->grab() before reading the data text in the non-picture branch, which forces a paint at the window's size. For that to lay out correctly, the session has to really show the frame off-screen with WA_DontShowOnScreen. Otherwise the scroll areas' viewports keep bogus sizes. The session must also install its host as the view host and clear it on destruction. Both are session changes.

For the time series, the window prints "1.Minimum" beside the page, and the copy omits it. I add MinimumLine, which reads view.Plot().Mode(). Mode 2 gives the mutual information's first-minimum delay, formatted by CZeitreihePlot::MinimumText. Mode 1 gives the autocorrelation's first-minimum lag in milliseconds, 1000 * doc.m_nAutocorrMinIndex / doc.m_nSampleRate, with a decimal comma to match the rest of the export. The mode-1 line is guarded against a zero sample rate. Mode 0, the plain series, adds nothing. Lines end in "\r\n" like the copied data.

Tests should pin down several things. Notes and noteimage without --length cover m_nNumFFTPoints samples. --every notes yields one note per step. A correlation-dimension run with --plateau gives the same fitted value as clicking those radii in the window. Timeseries pages 1 and 2 end with the expected minimum line, and page 0 does not. Invalid --plateau values, such as radii out of (0, 1] or the option used with another command, are rejected.